When the game opens a link, the desktop's URL opener can print its own complaints, such as no browser or no handler, into the terminal the game was started from. It may also fall back on a text browser that takes over that terminal. Opening a link should leave the game's terminal alone.

Right now `QtPlatform::open_url` hands the URL to `QDesktopServices::openUrl`. Whatever helper that path ends up running probably inherits the game's stdin, stdout and stderr. So the helper's error text lands among the game's own output, and a terminal browser it falls back on can grab the terminal the game runs in. `QDesktopServices` gives me no way to redirect those streams, which is why I'm dropping it rather than wrapping it.

Instead I'll start `xdg-open` through a `QProcess` with `startDetached`. Its stdin, stdout and stderr all go to `QProcess::nullDevice()`. I pass the URL as `url.toEncoded()` so it reaches the opener percent-encoded. The result of `startDetached` is ignored, as `openUrl`'s result was. If `xdg-open` is missing, nothing happens and nothing is printed. That is acceptable, because failing to open a link isn't the game's report to make.

The `QDesktopServices` include goes away. `QProcess` needs to be included, unless the file already includes it, which I should check. This ties the call to `xdg-open`, which is fine for Linux desktops. Tests run against the fake platform, so this path is probably not unit-tested.